The player fuzz checks have two gaps. A crash they find does not always replay when the input is run alone, because random state carries over from earlier inputs. They also never exercise the song play-time estimate. The wanted outcome is that every finding reproduces on its own, and that the play-time estimate is covered: it must always finish, never return a negative value, and never return less when asked to look further into the song.

Both player_check_play and player_check_restart load the song straight away. Nothing puts the random generator in a known state first. The random LFO table and the trigger's channel choice draw from that generator, so what an input does depends on whatever ran before it in the fuzzing process. I will seed it with platform_srand(1) at the top of each check. That means including music/random.h. A fixed seed is enough: the aim is replay, not variety. The restart check compares two loads of the same input, so seeding once before both loads probably still lets them diverge if loading draws from the generator. That needs a look.

The play-time estimate walks the song without rendering, so a loop there would hang rather than crash. I will call song_play_time_ms twice, once with song_length rows and once with 1 << 20 rows. I will reject the input if the first result is negative or the second is smaller. The large bound probes termination on songs that loop or jump backwards. The comparison pins down that the estimate never counts backwards.